When the console is disconnected (its red "ROZŁĄCZONY" state), the address-change window can still be opened or left open, and pressing "Zmień adres" sends the change anyway. If the port has come back, for example because the adapter was plugged in again, that send quietly reopens it behind the console's back. A disconnected console should send nothing from this window. The operator should be told that nothing was sent and that START reconnects. The window's Return key should also work on its button, and its labels should not be cut off.

Today TFAdresy takes a `lineUp` callback and hands it to PollingPause. PollingPause uses it to decide whether polling comes back on when the window closes, and otherwise only answers it back through `lineUp()`. Button1Click never asks it anything. It reads the current and new addresses and sends. So whether a send happens depends only on whether the combo boxes hold valid addresses, not on whether the console still counts itself connected. That is exactly the case where a port that has reappeared gets reopened under a console showing "ROZŁĄCZONY". The same goes for "Start" in TFUstawienia, which shares PollingPause, so both windows change together.

I am renaming the idea from "line up" to "console connected", meaning the main window's connection state and not whether the port happens to be open right now. Checking the port would just say yes once the adapter is back, which is the very case to stop. PollingPause gets a `maySend(QWidget*)` that returns whether sending is allowed. When it is not, it shows a box over the window saying nothing was sent and how to reconnect. Button1Click calls it first and returns early, before the address check, so a disconnected console never reaches the invalid-address path either.

With this, end() can simply re-enable polling only for a connected console, with no snapshot taken at begin(). Alongside that, the window's includes move to the shell headers. The button uses the shared Return-press helper instead of `setAutoDefault(false)`, and both labels are fitted so their text is not clipped.

Tests should cover three cases:
- With the callback reporting disconnected, Button1Click sends nothing and the window stays open.
- With it connected, valid addresses are sent as before.
- With no callback given, the console counts as always connected.